While a backup copies the database files, the records are counted on two other threads, and the key range is split between them at the numeric middle of the first and last keys. When the keys are bunched up, for example most records in one narrow span with a stray key at each far end, one thread walks nearly everything and the backup takes about as long as a single-threaded count. The count should stay spread across both threads however the keys lie, and every record must still be counted exactly once.

Right now MakeBackup takes the first and last keys at the backup moment and asks MiddleKey for a key halfway between them. MiddleKey treats the up to eight bytes after the common prefix as a number and averages them. One thread counts from the start up to that key, the other from that key to the end, and the upper thread then also walks the recycle bin. Both threads write into their own slot of counted and walked, and the recycle total goes straight into outcome.manifest.recycled.

The split is by key value, not by how much data lies on each side. A single key like "0" at one end and "zzzzzzzzzzzz" at the other puts the numeric middle far from where thousands of "2612081…" keys actually sit, so one half is almost empty. The bin is also pinned to the upper thread, which adds to any imbalance. What I need is cut points that follow the data, plus a way for whichever thread is free to take the next bit of work.

LevelDB can estimate the bytes in a key range from the table indexes without reading any records, so I'll add RecordDb::ApproximateBytes(from, to) over GetApproximateSizes, taking the shared lock and returning 0 when the database did not open. With that, CutKeys can reuse the same key-as-number idea but binary-search the numeric span for each cut so that the bytes from first up to the cut reach total / pieces * piece. The lower bound of each search starts at the previous cut, so the cuts never go backwards. I could simply call MiddleKey recursively to get more slices, but that would carry the same value-not-size blindness into every slice. Each search is only index lookups, so running it for a handful of cuts costs little next to the walk. The estimates are approximate, and at the start of a database it may not be fully accurate, but the cuts only affect balance, never correctness.

Then I wrap the cuts with empty strings at both ends, so the first and last pieces are open-ended, and set kCountPieces to 16. Two threads pull piece indices from an atomic counter. Index `pieces` is the recycle-bin walk, so the bin becomes just one more task rather than belonging to a fixed thread. Totals go into atomic counters and are copied into the manifest after both joins. Each walked entry still belongs to exactly one piece, so it needs no lock, and the damage check over walked stays as it is.

For edge cases, with an empty database the first and last keys are empty, total is zero, and the search loop never runs, so every cut is the same key. I need to check how ForEachRawAt treats from equal to to; it should treat it as an empty range, and the open ends still cover everything. Equal adjacent cuts only produce empty pieces. Keys that are prefixes of others, or keys with zero or 0xFF bytes after the common prefix, must fall into exactly one half-open piece. That depends on cuts being nondecreasing and on the walk bounds being from-inclusive and to-exclusive, which matches how ApproximateBytes is described.

The test should build several shapes: no keys, one key, a tight cluster with far outliers, and a set of prefix keys with odd bytes including embedded zero and 0xFF. For each shape it should check that manifest.records equals the number of distinct keys and that reading the backup back gives the same count. That pins down that no key is missed or counted twice at a cut.